The Watcher's bus layer converts any "av" collection argument item by item, whatever its length. A caller can send a collection of any size, and the server copies and converts all of it before anything checks the size. We want an upper bound. A collection over the limit should be refused with "Invalid argument", naming the argument and the limit, and this should happen before any item is converted. Collections at or under the limit should behave as they do today, including the error that names the first bad item. Separately, the "(so)" object reference should be a single type shared with the add-in, not a second copy kept here.

CollectionFromBus currently handles two forms. For a QVariantList it loops over every item and adds each one to the Collection, with no size check. For a QDBusArgument with signature "av" it walks the items the same way. In both cases a huge array is fully copied and converted. If an item is of a refused kind, the caller gets a type mismatch about some item instead of a clear size error. I'll add a limit, kMaxCollectionItems set to 100000, and document it in the header. For the list form I can compare list.size() against the limit directly. The QDBusArgument form is harder. I can't learn its length without reading it, so I'll count items by skipping them as QDBusVariants, and stop once the count passes the limit. Each QDBusArgument copy reads independently, so the conversion afterwards still starts from the beginning. Counting first also lets me reserve the vector before building the Collection.

The error is kErrInvalidArgument, and the message names the argument and the limit twice: "holds more than N items; at most N are accepted." A count above the limit is refused. Exactly N is accepted.

This header also still declares its own ObjectRef with "(so)" marshalling. The add-in already has a BusObjectRef that maps an empty path to "/". I'll move that type into a shared wire/dbus module so both sides use it. I'll also map "/" back to an empty path when reading, so that IsNothing works on both sides. ErrorName, CodeFromErrorName and ErrorReply likewise leave this header; the implementation now includes wire/ErrorNames.h in place of the server's BusNames header. The ErrorReply callers and the ObjectRef users elsewhere probably need a look.

For tests: send a list of limit+1 items that are each of a refused kind. The answer should be the invalid-argument error with the exact message, not a mismatch on item 1. A small list holding a refused item should still report "item 2". The empty-reference round trip should check IsNothing.